The brace-initialised lists in the sound code and its tests are aligned by hand, and that alignment does not match what the project's formatter produces. Running the formatter reflows them, which creates noisy, unrelated churn. The source should already match the formatter's output so formatting checks stay clean.

In the recordings test, the `expected` map of names to `WaveFormat` entries pads two of its entries, BLEEP and SIREN, with an extra space after the closing brace. Presumably that spacing lined them up as columns beneath BLEEP2 and TINKLE. In the other file, `extractionOrder()` wraps its `QStringLiteral` list three per line. Neither layout is what the formatter emits. I think the formatter now allows a wider line and stops honouring that manual spacing, but I still need to confirm that in the format configuration.

The fix is formatting only. I drop the extra space in the map and let the name list reflow to four entries per line. I am not changing any value, and the order is unchanged, with WHOOP staying last. I would rather run the formatter across the affected files than hand-align toward a different column. Hand alignment would drift again the next time the formatter runs. No new test is needed, because the existing format and order assertions already pin the behaviour, and they should keep passing as they are.